The description checker only reports faults that stop a series from running. Several other mistakes are real but go unnoticed. A generic wrong-answer rule can give the right answer, repeat another rule's number or go negative. A file can be saved as UTF-8, so its accents show garbled. A value can be split over two lines, or a line deleted, which shifts every later line. Teachers need these pointed out: as warnings when the series still runs, and as clear faults otherwise.

Today the header exposes only checkDescription(), which lists problems that make a description unplayable. There is also the load-failure message helper. Nothing inspects a playable description for dubious wrong-answer rules. Nothing looks at the raw bytes for encoding, or at the raw lines for a shifted layout. A shifted file is therefore reported as a cascade of unrelated faults on later lines. I'm adding three entry points. descriptionWarnings() works on a description that checkDescription() already passes, and only for generic kind codes, since lettered codes get their wrong proposals fixed by the program. checkEncoding() takes a QByteArray and flags valid UTF-8 that contains a multi-byte sequence, while letting plain ASCII through. checkLineShift() takes all the file's lines. When the kind code line holds no kind code but a nearby line does, it estimates how many lines are extra or missing and where. It does this by scoring blank, caption and value lines against the expected layout.

The tool has to report warnings separately, so they don't make a file incorrect, and it must stop after a line shift because the other faults follow from it. Tests should pin each warning, a UTF-8 file with accents versus pure ASCII, and shifted fixtures with the reported line.